Several test files each carry their own copies of the same helpers: the arbitrarily deep sample types (a rose of lists and a chain of Justs) with their Show and Read instances, the builders that nest them a million levels deep, a key-only ordered element type, list builders, and the small try/catch wrappers that turn a thrown program error into its message. The copies have already drifted apart. I want each defined once, in the shared test support, and the tests using that single version. Their expected outputs should stay as they are, so coverage is unchanged while the duplication goes away.

Today the Show test file defines its own Rose, a struct holding a List of Rose, and its own Nest, a struct holding a Maybe of Nest. Each has a Text::Show::Show specialization written at file scope. Rose shows through showList, and Nest hands off to Maybe's showsPrec. The file also has nestedLists and nestedJusts, which build values kDeep levels deep in a loop. The stack-limit test wraps each call in a lambda that takes a std::function, catches core::ProgramError, and returns what() or "no error". The Read test file has a second Rose and Nest with different Show code (its Nest uses showsUnaryWith) plus Read instances. The two Foldable-family files each keep their own expect_error, Keyed, list_of and one_to, and the Keyed copies do not even define Ord the same way: one gives compare, the other le.

The need is plain duplication that has started to drift. So I'll use one copy of each. The nested samples go into a shared sample header, as Test::Samples::Nested::Rose, Nest, nested_lists and nested_justs. That header holds the Show and Read instances, so the Read tests can use them too. The message-capturing helpers go into the test kit's errors header, as error_message and expect_error. Keyed, list_of, one_to and lazies also move into the shared test kit.

In this file I could switch the stack-overflow checks to expect_error. I'll keep error_message with EXPECT_EQ because it changes the least. The assertions then read exactly as before, only with a shared helper. Since the local std::function wrapper goes away, the <functional> include is no longer needed. I'll drop it and add the two new headers.

The main risk is behaviour. Once this file uses the shared Nest, its Show instance is whichever one the header picked, probably the constructor-helper form that came from the Read file, not the delegate-to-Maybe form used here. The expectations pin what matters. At depth kDeep the output must be kDeep−1 copies of "Just (", then "Just Nothing", then kDeep−1 closing parens. At precedence 11, two levels must give "(Just (Just Nothing))". The length after the limit is lifted must be 7·kDeep+5. Rose must still show as kDeep+1 opening brackets followed by kDeep+1 closing ones.

The stack-limit case is the subtle one. Under core::ScopedStackLimit of 1<<20, showing both values must raise a ProgramError whose message is exactly "stack overflow", with no plain crash. I need to check that the shared instances still recurse through the path that checks the limit, whichever form they use. I also need error_message to return something that can never equal "stack overflow" when nothing throws, as the old lambda's "no error" did.

For the other files, the Read file imports depth_of along with the samples. Its removed local section, past the parts I have open, probably held a depth helper, and that still needs a look. The Foldable files' Keyed tests check which of several equal elements maximum and minimum return. I'll confirm they behave the same with whichever Ord definition the shared Keyed keeps. The list_of variant that takes a start offset must also still serve the callers that relied on the one-argument form. No new tests are needed. The existing expectations, unchanged, are what show the shared helpers behave like the copies they replace.